The HTTP server bridge counts every open connection against its cap, including idle keep-alive connections and half-sent requests. A few clients that open connections and trickle header bytes can fill the cap, and then every normal client gets a 503. At the cap, a newcomer should instead displace the connection that has waited longest, and 503 should come only when every connection is busy in the handler. A header should have its own, shorter, configurable deadline. Pipelined requests, chunked bodies, transfer codings, trailers and shutdown during a request all need defined, tested behaviour.

Today the bridge runs on Boost.Asio and Beast. Each accepted socket becomes a TSession that reads, answers and loops, governed by one TSettings holding a ReadTimeout and the handler. The connection cap is a plain count. The existing test proves this: two clients that merely connect and send nothing already fill a cap of 2, and the third is refused with a 503. So the cap does not tell a connection that is doing work from one that only holds a slot. A client that sends a header a byte at a time holds its slot until the read timeout expires. With enough of them, nobody else gets in.

The fix I want is about who may be evicted. A connection whose request is inside the handler is never touched. Every other connection is a candidate: one mid-header, one mid-body, or one idling between keep-alive requests. At the cap, the newcomer takes the place of the candidate that has waited longest. Only when every slot is busy does the newcomer get the 503 and a close. The only lever the current code offers is a shorter ReadTimeout, and that would not do. It would also cut off legitimate slow bodies, and the tricklers would simply reconnect and fill the slots again.

Deadlines need the same split. I am adding a header timeout next to the read timeout. The header, and the wait for the next request on a kept-alive connection, get the short deadline. A body may take up to the longer request deadline. An expired header deadline closes the connection without an answer.

I am moving off Asio to thin blocking sockets, declared in HttpSocket.h, with threads per listener. While I am in the framing code I will make the request parser explicit. Pipelined requests are answered in order. "chunked" matches without regard to case and may carry extensions and trailers. Extensions and trailers count against MaxHeaderSize and give 431 beyond it. Chunk data counts against the body limit and gives 413. Any coding other than a single chunked gives 501 whether chunked is absent or last, and 400 for identity, a repeated chunked, chunked beside Content-Length, or any coding in an HTTP/1.0 request. Differing or non-numeric Content-Lengths, bad chunk sizes, a missing CR LF after a chunk and folded header lines all give 400. Expect: 100-continue must work with a chunked body.

Deactivation has edge cases to pin down. A request already in the handler is answered first, with Connection: close, before the socket goes. Idle and partial connections are closed, and ConnectionCount() reads 0 once SetActive(false) returns. Reactivating must work repeatedly, so the test runs five rounds with one idle and one half-sent client each. Finished connections, including one the client closes without sending anything, must be released promptly so the count drops back to 0. The test helper TRawClient also moves onto the socket layer, since the Asio dependency goes away with the server's.

For the tests I am adding a gate handler that parks requests to /hold, so connections stay busy on demand. The tests then check four things. First, a 503 comes only when every connection is busy. Second, displacement order is respected: the half-sent client goes before the idle keep-alive one, and the busy one is never displaced. Third, with 300 trickling clients reconnecting as soon as they are cut off, a normal client still gets at least 95% of 40 calls answered. Fourth, a table drives the framing cases by expected status and echoed body. Alongside these sit tests for the header deadline, pipelining order and orderly shutdown.